On a platform 6 sensor, reading the zero word for channel 11 when the sensor never answers the lazy read should yield zero. It must not return a stale value left in the EEPROM image, because that value looks like a real calibration zero.

The LazyReads test already checks that unanswered reads give zero rather than whatever the image held. It covers raw readings, versions and the CO2 factor, but not the zero word. With the platform 6 zero calibration work, channel 11's zero sits at image offset 46 and channel 12's at 48. So GetZeroWord(c, 11) on id 222 probably reads offset 46 lazily. If that path falls back to EeImage when the port stays silent, it hands back old bytes. I want it to go through the same answered-or-zero handling as the other getters, not keep a separate fallback of its own.

The test row runs the usual versionImage setup with e173 set to 46, then seeds EeImage[46] with 9 just before the call. It pins the result to zero. A nonzero stale byte is needed, because a zero image would hide the bug. Channel 12 and offset 48 probably deserve the same check later.